When an instrument's clock has been set back, it can start a new interval trend in the same second as a log already in the database, but with different samples. Today such a log is treated as the stored one. It is refused or passed off as already stored, and the download reports the kind as failed. The instrument's real data is lost, or the user is told the download failed. Such a log should be stored as a separate log next to the existing one, with its own value file. The download should succeed for every kind, and the earlier log should stay untouched.

At present a log's identity in Log_head comes down to its type and start second. When a second interval trend arrives with the same start as a stored one, storage treats it as the same log. If the stored row was completed, the new one reads as AlreadyStored. If it was stored while recording and its samples differ, the log is refused, and ImageImport lists it under notStored and fails the IntervalTrends kind. The old unit test went further and treated logs with unreadable start dates as never overwriting each other only by returning AlreadyStored. The real cause is that the start second is not a unique key once a clock runs backwards.

I want clsInterval's store path to keep matching on start second only when the samples agree. When they don't, it should insert a new row under a value file name of its own, taking the next free name. I'd rather do that than refuse, because refusing keeps the instrument's memory unerased forever with no way to bring the data in. The edge cases are a first log stored complete, a first stored while recording, and both logs with unreadable dates. In all three the second log is stored beside the first, and a repeat store is AlreadyStored. Re-storing the first one completes its recording row (Replaced). The ImageImport repair test and the automatic-download "not stored" case have to change too. That case now needs a different way to make a log unstorable, for example a folder taking the value file's name.

For the end-to-end download test, I build a second synthetic logger from another seed whose first interval trend starts in the same second as the one on the instrument. I import it under the instrument's serial, then download over the link. Every result must be ok, Log_head must hold two type-1 rows for that start second, and both of them must load without a value-file fault, exactly one holding the instrument's samples.